When another program (the zelpa-cli or another copy of Zelpa) changes rows that an open section already read, saving that section fails with only the generic save-failure message. The user cannot tell what happened. "Try again" just fails again, and discarding throws away everything they typed. Instead, the user should be told plainly that someone else changed the data. They should be able to reload what is stored now, keep what they typed and save it over the new rows, or stay on the screen without saving. This should work both when saving directly and when leaving the screen.

Today GravarEmTransacao runs one transaction for all pending caches and then confirms or undoes each cache's write. On failure it stores the error, or "erro desconhecido", in ultimoErro_ and, when avisarFalha_ is set, shows kFalhaGravacao with that text. Gravar simply calls GravarDados and refreshes the buttons. GravarAntesDeSair loops on Gravar and, when GravacaoFalhou, offers retry or discard through PerguntarFalhaGravacao. None of this can tell a conflict caused by another program from any other error. That is the cause of the bad experience: a conflict is not transient, so retrying is pointless, and discarding is the only way out.

I want the failure to carry a specific reason. There are two ways to learn it. A section's own `antes` callback can report it, because the demonstrativos section checks ContasAlteradasDesde inside the write lock. A cache can also say, after the write is undone, that it was AlteradaPorOutro. So I reset an alteracaoExterna_ flag before the transaction, let sections raise it through a protected AcusarAlteracaoExterna, and OR in each cache's verdict, but only when the transaction failed. If the flag is set I ask a dedicated three-way question instead of falling through to the generic message.

Each answer needs its own outcome. "Recarregar" reads the data again and drops what was typed. For this I add a virtual RecarregarDados(bool manterDigitado). By default it walks conjuntos_ and calls Descartar or Reaplicar on each open cache. Sections with their own state, such as the demonstrativos, override it. "Manter o digitado" reloads with the typed values put back. It then has to save again, so it sets regravar_, and Gravar loops while that is set. I cap the loop at 10 passes so a program that keeps changing the rows cannot trap the user in an endless series of dialogs; each pass asks again anyway. "Cancelar" keeps everything on screen. For GravarAntesDeSair to honour it, I record cancelouAlteracaoExterna_ and return false before GravacaoFalhou is consulted, so closing is aborted rather than turned into a retry/discard prompt. Both the keep and cancel paths set ultimoErro_ to kAlteracaoExterna, so the save still counts as failed. The reload path leaves ultimoErro_ empty, so probably the close proceeds with the freshly read data. I still need to check what GravacaoFalhou actually tests.

The dialog itself makes Cancelar both the default and the escape button, so an accidental Enter or Esc never discards or overwrites anything. Saves may run under a busy override cursor. I switch it to an arrow while the box is open and restore it afterwards, and only do so when a cursor was actually overridden. The flag is cleared before the dialog opens so a nested save cannot see a stale value.

Elsewhere, the header needs the new enum, texts, flags and the virtual. The demonstrativos section's `antes` must call AcusarAlteracaoExterna when ContasAlteradasDesde reports rows, and it needs its own RecarregarDados. That override should re-apply only non-total amounts and notes, recompute totals, and reapply or discard its answer and employee caches. The caches need AlteradaPorOutro, Reaplicar and Descartar; I should confirm they behave as assumed.

A test should open a section, type into a field, change a different column of the same row through a second connection, and call Gravar while a timer answers the message box. It should assert that exactly one question was asked, with the kAlteracaoExterna text, and that the other program's value survives in the database. For each of the three choices it should then check the expected state of the typed field and of HaAlteracoes.